Every program's interface test fixture writes its own copy of Start, and the Kinora tests also repeat the code that opens a C3D file and finds a corpus C3D path. The duplicated boilerplate should live in one place so fixtures stay short and consistent.

Today KinoraTest has its own Start, which makes a CKinoraApp and calls testing_support::startProgram. StavloTest does the same but passes a 1000 x 640 main size, and the Seekwell fixture has a third copy. ProgramTest already holds m_app and m_messages, so Start can move into it, templated on App. A member size left empty by default lets Stavlo keep its 1000 x 640 by setting it in its constructor, without overriding Start. Several fixtures also start, resize, show and process events by hand, so a StartShown(QSize) helper removes that as well.

For Kinora, one fixture opens a document with dynamic_cast and processEvents, and builds "c3d/" corpus paths itself. I'll add OpenC3d and CorpusC3d to KinoraTest and have those fixtures forward to them. An empty path from CorpusC3d still means the file is missing, and callers must keep returning null in that case. The existing tests should pass unchanged. That also checks that Stavlo's start size still takes effect.